The monitor's time handling is split: reply waits and sleeps go through an injectable clock, but other time-dependent values, such as how old the peak is and when clients connected, are not known to follow it. Tests cannot move time and see those values change, and a request to stop cannot cut a pending wait short. I want one replaceable environment that covers monotonic time, wall time, descriptor waits, sleeps and stop requests. The monitor and its tests should all use it, so every timing behaviour can be driven and checked without real delays.

Today the manager takes a `FakeClock` through `SetClock`, and the fork-information tests in this file use it. They assert that answered requests cost no waiting (`WaitedMs` is 0), and that an unanswered fork request ends within the bound: at least `kWaitMs` and less than twice that. The clock only covers waits and elapsed time, and I can't count on peak age or client start times being derived from it. There is also nowhere to express "stop now" so that a sleep or wait returns at once. I am widening the abstraction into an `Env`: a real one from `Env::Default()` and a `FakeEnv` that keeps the existing `Advance`, `NowMs`, `WallSeconds`, `WaitedMs` and `WaitReadable` behaviour and also honours stop requests. `MMonitor::SetClock` becomes `SetEnv`.

I am replacing the old type rather than keeping `Clock` alongside it. Two injection points would let code read time from one source and wait on the other, and that split is the bug I am removing. The cost is that every user of `clock.h` has to switch over. That means this collection fixture, the monitor logging and command tests, the protocol tests, and the platform tests for the fake and the real implementation. In this file the change is mechanical: the `Collect` fixture holds a `FakeEnv` and hands it to the manager, and the assertions on waited time stay as they are. That keeps the bounds meaningful as a regression check on the new type.

The other tests need to pin down what is new. Moving the fake environment's time should age the peak and the clients' connect times without any new message or extra waiting. A stop should end fake waits and sleeps without advancing time. The real environment must still actually wait on descriptors.